Pictures given to the library's encoder at the stream's own chroma sampling (4:2:0 for 625/50, 4:1:1 for 525/60) are currently expanded into a 4:2:2 working picture: each chroma sample is written twice, so that averaging pairs gives back the original value. This works, but it wastes time and memory on every frame and hides how the encoder really reads chroma. The encoder's segment path should be able to fill macroblocks straight from planes at the stream's sampling. The output must stay the same, and 4:2:2 input and the existing C entry points must keep working unchanged.

Right now encode_segment places each macroblock and then always calls _dv_ycb_fill_macroblock. That wrapper builds a Planes422 from enc->img_y, img_cr and img_cb, calls fill_macroblock_422 and then choose_dct_modes. The fill can only read 4:2:2 planes, so the public encoder has to turn I420 and Y41B input into 4:2:2 by repeating lines or samples before the core sees it. The cause is that the planes are fixed inside the fill: encode_planes cannot be given any other layout.

The fill code itself is becoming layout-aware. It now takes a Planes value that carries a chroma stride and a native flag. With native planes, 4:2:0 chroma line l is read as line y / 2 + l, and 4:1:1 column c is read as x / 4 + c. Otherwise the pair-averaging stays as it was. In this file that means two things. First, the C wrapper moves to the renamed Planes and fill_macroblock. Second, the segment path needs a way to pass caller planes through. I'm adding an optional const Planes pointer to encode_segment, encode_planes_segment and encode_planes, defaulting to nullptr, and a small fill helper. When the pointer is null, the helper calls _dv_ycb_fill_macroblock exactly as before. When it is set, it calls fill_macroblock with the encoder's isPAL, clamp_luma == 1 and clamp_chroma == 1 and then choose_dct_modes with force_dct. Both branches therefore choose DCT modes, and the null branch keeps current behaviour, including for the quant_best path that skips do_dct.

I considered storing the planes on dv_encoder_t instead of threading a pointer through. I decided against it. The encoder struct is shared with C code. A pointer argument keeps the choice explicit per call and leaves the callers that don't care untouched, because of the default. Building a Planes from the encoder fields inside fill for the null case would also be possible. Going through _dv_ycb_fill_macroblock keeps a single definition of the 4:2:2 default.

One edge case is that the set-up removal and clamps done while preparing the frame still operate on the encoder's own planes, not on the ones passed in. The header comment should say so: the caller gives the encoder's planes, or planes that need neither. In tarsk_encoder::encode, the Planes is built over enc->img_y, img_cr and img_cb with the picture's chroma width, so this holds. The native value there still needs a careful look for 4:2:2 input. The threaded entry, encode_planes_segment, has to forward the pointer as well, or the multi-threaded path would silently fall back to the 4:2:2 reading. I'll also check any other callers of encode_planes_segment.

A test should encode the same picture twice: once given natively as I420 or Y41B, and once as the equivalent 4:2:2 with each chroma sample duplicated. It should require byte-identical frames for both PAL and NTSC. The NTSC check should include the right-most 16x16 macroblocks at x >= 704 and both the single-thread and threaded paths. A second check should confirm that the null-planes path still matches the earlier output.